The global Legenda pointer only refers to a legend dialog if whoever creates the dialog remembers to assign it. Any new legend dialog should become Legenda as soon as it is constructed, and Legenda should stop pointing at it once it is destroyed.

Right now the TLegenda constructor only sets up the window: object name, title, scroll area, layout and size. It never touches the file-level QPointer<TLegenda> Legenda. So every creation site has to do that assignment itself, and one that forgets leaves Legenda stale or null. I'll have the constructor set Legenda = this. I'll also add a destructor, declared with override in the header next to a comment saying the dialog becomes Legenda until destroyed. The destructor clears Legenda only when it still equals this. That way, tearing down an older dialog cannot wipe out a newer one that has since taken its place.

QPointer already goes null when the object dies. Clearing it in ~TLegenda probably just does that a little earlier, before the QDialog base destructor runs, and it states the ownership outright. Creation sites that still assign Legenda by hand probably become redundant and still need a look.

A test should pin down these cases:
- After construction, Legenda equals the new dialog.
- A second dialog replaces the first as Legenda.
- Deleting the first dialog leaves Legenda on the second.
- Deleting the second dialog leaves Legenda null.